The SQLite wrapper still manages its database and statement handles by hand. It keeps raw pointers, writes its own destructors, and hard-codes the step results 100 and 101 instead of using SQLite's own constants. The rest of the codebase is moving its C-library resources (curl, libzip, GLib, cairo) onto one shared RAII owner. This wrapper should follow the same pattern, so that cleanup is automatic and cannot be forgotten. It must also keep the guarantee that bound texts and blobs outlive the statement that uses them.

Today the header forward-declares `sqlite3` and `sqlite3_stmt`. `SqliteDb` holds a raw `db_` and `SqliteStatement` holds a raw `statement_`, and each has a user-written destructor. `kSqliteRow` and `kSqliteDone` are the literals 100 and 101, commented as SQLITE_ROW and SQLITE_DONE. Other files are replacing their ad hoc `unique_ptr` deleters with `rtl::THandle<T, fn>`, and I want this wrapper to match. `THandle` takes the cleanup function as a template argument, so it needs the real declarations of `sqlite3_close_v2` and `sqlite3_finalize`. Forward declarations are no longer enough, so I include `sqlite3.h`. That also lets the step constants come from `SQLITE_ROW` and `SQLITE_DONE` instead of duplicated numbers. The cairo host takes a different route, a private static destroy function, to keep its header free of cairo. Here the wrapper is a thin SQLite layer, so pulling in the SQLite header is acceptable.

The subtle point is destruction order. With a hand-written destructor, the body could finalise the statement before the `texts_` and `blobs_` lists were torn down. With the destructor gone, members are destroyed in reverse declaration order. So `statement_` has to be declared after the two lists, and I add a comment saying why, so nobody reorders it.

`Handle()` now returns `db_.get()`, and `IsOpen()` compares the handle with nullptr. That probably relies on `THandle` supporting that comparison. The bodies of `Close()`, `Finalize()`, `OpenWith()` and the prepare path still need a look. They probably call the C functions directly or assign through an out-parameter, and they must now reset or fill the owner without double-freeing.

A test should check these things:
- A statement with bound text can be stepped and then destroyed cleanly.
- `Finalize()` followed by destruction does nothing extra.
- `Close()` leaves `IsOpen()` false.
- The step constants still equal the library's values.